On PostgreSQL, truncating LOGGED_CALLS leaves the kept knowledge-base term counts where they were, because only insert, delete and update triggers maintain them. Every search total and page computed afterwards is then wrong. After a data-only restore that ran with the triggers off, there is also no way to put the kept counts right short of rebuilding the schema. A truncate should empty the counts in the same transaction. Operators need an `hdadmin recount` command that takes the kept call and term counts again from the calls. Long counting passes should also report progress on a terminal.

Today the term counts in KB_TERM_COUNTS are kept by three PostgreSQL statement triggers on logged_calls: insert, delete and update. Each feeds transition tables to hd_kb_terms(). TRUNCATE fires none of them, so after `TRUNCATE LOGGED_CALLS` the counts still describe calls that no longer exist. Calls logged later add on top of those stale counts. SQLite has no TRUNCATE, and its DELETE without WHERE runs the row triggers, so this is PostgreSQL only.

The fix is a fourth trigger, AFTER TRUNCATE FOR EACH STATEMENT, whose function just deletes everything from kb_term_counts. A truncate trigger gets no transition table, and there are no rows left to subtract anyway, so emptying the table is exactly right. Because it runs inside the truncating transaction, a rollback also restores the counts. I could rebuild the counts instead, but after a truncate there is nothing to count. I'll put the new function and trigger into pg_triggers() next to the others, so that creation stays in one place. drop_triggers needs the matching DROP, and standing() has to look for tr_kb_terms_truncate too. create_kb_term_counts decides whether work is needed with `triggers == 3`, and that must become 4 on PostgreSQL while staying 3 on SQLite. Otherwise existing databases never get the new trigger, and with the count raised they will be upgraded on the next schema run.

Second, repair. A data-only restore with the triggers off can leave KB_TERM_COUNTS and CUSTOMER_CALL_COUNTS wrong. I'll add repair_kept_counts, which does nothing on dialects other than SQLite and PostgreSQL. Otherwise it runs in its own transaction via rows::in_transaction and takes the same SHARE ROW EXCLUSIVE lock on LOGGED_CALLS as creation, so no writer changes calls mid-count. It then calls recount_call_counts from the call-lists schema. That function is meant to cover both the customer and the term counts, but I still need to check that it actually rebuilds the term counts too. hdadmin gets a `recount` subcommand with --connect and --registry, which rejects unknown options and extra arguments.

Third, progress. Rebuilding over a large LOGGED_CALLS is slow, so rebuild_kb_term_counts and write_totals will report through the progress module. When progress::shown() is true I'll first run a COUNT(*) with the same CUST_NO IS NOT NULL filter to get a total. When it isn't, the total stays 0 and the extra query is skipped. Reading advances every 1000 rows, and writing advances per batch with the count of rows written so far. write_totals returns early on failure without calling progress::end(). I need to check whether the progress module tolerates that, or whether the error path should also end the bar.

Edge cases: a rolled-back truncate must leave the counts intact, and calls logged after a truncate must count exactly as a full read would. The repair must restore counts that were corrupted both by inflated values and by deleted rows, including the '' term. And output that is not a terminal must print nothing, so the hdadmin test can expect an empty stderr.

Tests should pin down several behaviours:
- On PostgreSQL, TRUNCATE inside a transaction empties the counts, and rollback brings them back.
- A committed truncate followed by new calls gives correct counts, and search totals after a truncate match a full read.
- repair_kept_counts puts tampered counts back on both dialects.
- `hdadmin recount` fixes tampered sums in both tables and exits 0 with no stderr.
- The argument errors for `recount --demo` and `recount extra` are reported.